The layer tree module now defines its own root setup and pending-state code, but the shared placeholder definitions still define those same symbols, along with a few pack-related ones that likely have real homes now too. The layer code also calls compositing, GPU, texture and cleanup routines that no subsystem defines yet. The build should link so layer tests can run against a real layer tree.

This file holds empty placeholders for symbols that no subsystem defines yet; its own comment says each subsystem removes its entries as it defines them. It still defines CreateLayerTreeRoot and ApplyPendingLayerStateAll, and also g_PackedRelease and BuildPackIndex. The layer module now supplies the first two, so keeping them here would give duplicate definitions. The pack-related pair probably has real definitions too, and I still need to check where. The real layer code calls into parts that do not exist yet: tree composition, GPU scene rendering, texture upload and release, emote and frame-set cleanup, and forgetting drag and message layers. Each of these needs a no-op here, returning 0 where it returns int. Their parameters use LayerRecord and NameNode, so this file must include the layer header.

I am not stubbing the layer functions themselves, because the new layer fixture relies on real behaviour. It calls CreateLayerTreeRoot, expects 0, and expects the window record's mRootLayer to be non-null. A test built on that fixture should pin this down, along with adding named layers under "W0" and reading back their pixels.